If anything inside a tick of the game-boost sampler thread ("aw-boost") throws, such as a failed power status read, nothing catches the exception and it escapes the thread body. The process dies, or at best the session is left half-alive with the boosted power plan still active. A single bad tick should be logged, and the next tick should run. If ticks keep failing, the session should end the way any session ends. That restores the power plan and other changes and records a clear reason, so the user's system is never left boosted by a broken measurement.

Today session_sampler_loop runs a bare while loop. It waits tick_ms on a condition variable that a stop can interrupt. Then it raises the monitor deadline, reads inputs, locks the engine slot to plan, and records the outcome. On GameGone it calls end_session with "Jogo encerrado". Nothing in that body catches anything. A throw from the platform reads, from sampler_tick, or from record_tick_outcome leaves the std::jthread body. That means std::terminate, and the session never restores what it changed.

My plan is to move the body of one tick into a lambda that returns a small enum: Continue, Stop (the slot no longer holds this session, or a stop arrived while the lock was held), or EndSession (the game is gone). Each call goes through a TickGuard, created with the "aw_gaming" target, the "aw-boost" thread name and the engine's clock. The guard logs the fault and says whether the tick succeeded. The monitor loop, the automation runner and the ETW callback get the same guard, so these background loops behave alike. The alternative is a local try/catch around the body. It would repeat the log throttling ("once a minute for each kind") and the consecutive-failure counting in every loop. Keeping that in one shared guard, which exposes failed_in_a_row, is cleaner.

When a tick fails I continue while guard.failed_in_a_row() is below kFailedTicksToEnd, which is 3. On the third failure in a row, I first check under the slot lock that no stop arrived and that slot->live is still this session. Another end may already have taken the session, and ending it again would be wrong. Then I call end_session with kSamplerFailedReason, declared in the header next to the loop's comment, and return. A tick that succeeds in between must reset the count. I expect the guard to do that, because "in a row" only means something if it does. The wait, the stop check and the normal Stop and EndSession paths stay as they are. Only the return inside the slot lock turns into TickNext::Stop.

There is one edge case. A failure can happen after the slot lock already released the session, for example partway through record_tick_outcome. The recheck before end_session covers that. Also, end_session joins the sampler from other threads, while here it is called from the sampler itself. The existing GameGone path already does this, so the same pattern should hold.

The test should make the power status read throw on the sampler thread only, with tick_ms set to 1. It should be parameterised two ways. With one throw, the session survives, at least two more reads happen, and the fault is logged exactly once. With three throws in a row, the sampler ends its own session: no current session, the power plan is back to balanced, no rows are written, and still only one log line appears for that kind of fault.